Date parameters of the date type show up wrong in the parameter view. Values such as day 10 or month 12 appear as "0A" or "0C" instead of the decimal "10" and "12". Dates should read as ordinary decimal day.month.20yy hh:mm:ss. Separately, the line monitor's statistics summary mixes separators and wording. The noise and late-reply counts and the response-time figures should read as uniform, semicolon-separated parts.

In param_value, the kTypeDateBcd case formats each of the six bytes with %02X. That is only right if every byte holds packed BCD. The hex output we get for days and months of ten or more ("0A", "0C") suggests the bytes probably hold plain binary values despite the type's name. So I print them with %02u instead. Byte 2, byte 1 and byte 0 stay as day, month and year after "20", and bytes 3 to 5 stay as the time. v.byte probably returns a small unsigned type that promotes to int, so I cast each argument to unsigned to match %u exactly. One edge case is a byte over 99, which now prints three digits and widens the field. I accept that rather than clamp it. A test should feed something like 10 and 12 and expect "10.12.20..." rather than hex letters.

In line_monitor_t::stats_text, the sections are already joined with "; ", but noise and late replies are joined by a comma. The timing part also uses the longer "время ответа: среднее …, худшее …". I switch the noise/late separator to a semicolon and shorten the timing phrase to "ответ в среднем …, худший …", with the adjective agreeing with "ответ". Anything that compares this text exactly, such as tests or log parsers, needs a look and should then check the full new string.